The grid model keeps its own per-column record of each column's alignment and whether it shows a check box. That record is a second source of truth beside the column settings and the dataset's fields. It has to be cleared by hand on every kind of change, and it can probably fall out of step with them. The alignment and check state a cell reports should always follow the current column and field, worked out the same way as the cell's other roles. The grid model should also be open to subclassing again so that derived models can build on it.

Today `data()` handles `Qt::TextAlignmentRole` and `Qt::CheckStateRole` before the main path. Both go through `columnShow()`, which fills `columnShows_` on first use and sizes it to `columnCount()` at that moment. For each column it records whether the field is a Boolean without a key list, and which alignment to use. Alignment comes from the column's explicit `alignment` ORed with `Qt::AlignVCenter`. Without one, numeric fields with no key list and no lookup align right, and everything else aligns left. Columns with no field get an invalid alignment, and `columnShow()` then returns null for them. The vector is dropped by `forgetColumnShows()` on model reset, on `GridColumns::layoutChanged` and on `columnChanged`.

The trouble is that this cache's correctness hangs on every path that changes a column or a field also going through one of those three signals. The cache is built only once between clears. If a field is missing when painting first asks, that column stays "nothing to show" until the next reset. If the column count grows by some route that does not clear the vector, the check against `columnCount()` no longer guards the index into it. I have not confirmed every such path, but each one is a place where the grid shows a stale alignment or a missing check box. The gain was small anyway: deciding alignment is a handful of comparisons on the column and field.

So I fold both roles back into the ordinary per-cell flow. They join `TextRole` and `Qt::EditRole` as roles that simply proceed to the field lookup. `Qt::TextAlignmentRole` becomes a case alongside the existing `Qt::CheckStateRole` handling, where `c` and `f` are already at hand. It keeps the same rules as before: explicit alignment plus vertical centring, otherwise right for plain numerics and left for the rest. Check state then relies on that existing branch, which already returns Checked or Unchecked from the value. I also take out `ColumnShow`, `columnShow()`, `forgetColumnShows()` and `columnShows_`, along with the three calls that cleared them. The modelReset connection goes back to a one-line lambda that only forgets texts. The kept-text shortcut for `Qt::DisplayRole` stays in front, because that cache earns its keep.

A different approach would keep the cache and clear it on more signals. That only grows the list of places to remember, and a subclass that changes how fields map to columns would face the same trap. That matters because I am also dropping `final` from `GridModel` so it can be derived from. The keepsText comment in the header should no longer mention check boxes; whether `keepsText()` itself still needs a matching change, I should check.

Edge cases need care now that these roles take the common path. An invalid index, a row out of range, or no dataset must still yield an empty variant. That now depends on the existing guards before the switch on `f` and `c`, so I should confirm they cover both roles. A column whose field is missing should give no alignment rather than a default. Boolean columns with a key list must not report a check state.

Tests should pin down several things. Alignment should be right-centred for an integer column, left-centred for a string column, and left-centred for a numeric column with a key list or lookup. An explicit alignment should come back with `Qt::AlignVCenter` added. Changing a column's alignment or key list should show up immediately, with no reset needed. Check state should appear only for plain Boolean columns and follow the value. A subclass of `GridModel` should compile and still answer these roles.